When moving objects gather far from the origin, the moving-object tree can split a narrow cell without end. This is because the float middle of the cell rounds onto one of its edges. Inserting there should not recurse or hang. A cell should be split only when the split really divides it.

In MovingObjectTree::insert, a split happens once count_ reaches 6 and the cell is wider than 50 on x or z. That test looks only at size and count. Far from the origin the cell's bounds are large floats, so x0_ + (x1_ - x0_)/2 can come out equal to x0_ or x1_. Then one child is empty and the other child is the whole parent cell. That child fills up the same way and splits again, for ever. Checking only that the width is above 50 does not help: the rounding depends on the magnitude of the coordinates, not on the width alone.

I plan to add a private halves() check that works out the midpoint on both axes. It asks that each midpoint lie strictly between the cell's edges, and a split happens only if it does. If it fails, the cell just keeps holding its objects, which is correct if slower. The storage quadtree and the land scene records have their own rounding issue: a gap between the child cells. I'm fixing that alongside, so the high children end exactly at the parent's edge. A test should fill a cell near large coordinates, check that inserts finish, and check that searches still find every object.